When a table's header counts one more record than the file holds in full, and the bytes of that last, partial record are not the end marker, the table opens with the full count. Reading then fails on the torn record, so the whole records before it cannot be scanned cleanly. Nothing reliably stops a change from writing over the damaged tail either. Such a table should report only its whole records as the record count and refuse every change with a clear "table is damaged" error.

Today `CutRecordCount` handles only two cases. If the bytes past the whole records are empty or start with the end marker, it treats the count as too large. If the count is the `kCountAhead` value an append statement writes ahead of its records, it treats the tail as that statement's unfinished work. When a torn tail starts with anything else, it just returns and leaves the header count in place. `GetRecordCount` then reports that count, so a scan reaches the torn record and fails. The only write-side guard is `CheckRecordArea`, and it runs only before appends and rewrites that go by the header count, and not in every situation.

I want to keep the header untouched, since the file is damaged and another program may own it. So I'll record where the torn record begins in a new member, `tornFrom_`. It is reset at the top of `CutRecordCount` so that reopening starts clean, and set to `present` when the first tail byte is not the end marker. `GetRecordCount` returns `tornFrom_` when the stored count exceeds it. The `broken_` check still comes first. `CheckWritable` refuses any change while `tornFrom_` is set. Rather than writing a second copy of the "does not fit its size" message, I'll move the throw from `CheckRecordArea` into a shared `RaiseCountBeyondSize`. The message uses the raw header count and the stream size. The other getter, which counts records that begin inside the file including the torn one, keeps its meaning.

Tests should cover four cases. First, a header count of N+1 with N whole records and a partial record whose first byte is not the marker: the count should be N, a scan should read N records without error, and a delete, edit or append should raise the damage message. Second, the same file with an end-marker tail should still have its count cut as before. Third, the `kCountAhead` case should still count the torn record as the killed append's last. Fourth, reopening after the file is repaired should clear the state.